When Tallomer is handed an address that is neither a file nor a zevp: link (a web page, a remote file), it only writes a log line and drops it. The user sees nothing and is left wondering. Such addresses should be reported to the user so they know why nothing opened.

Today SingleInstance::dispatch sorts each argument. zevp: URLs go to getURL, and local files and file: URLs go to openDocuments. Any other argument with a scheme longer than one character only gets "SingleInstance: ignored argument" in the log. The class exposes callbacks for everything else it meets, such as reopen and options, so the cleanest fix is one more callback, otherURL, that receives the raw address. The delegate can then decide how to tell the user. I keep the log line as a fallback when the callback is unset, so callers that never set it behave as before. I also update the comment on dispatch.

The delegate should set otherURL in applicationWillFinishLaunching. It should wait for whenReady before raising an alert, and shorten long addresses in that alert. A test should pin down two things. An http address with the callback set reaches otherURL and not openDocuments. A one-letter scheme, which is probably a drive letter, still counts as a file.